The GUI's main window has no way to copy the board as a picture and no way to choose the board, black or white colours. It plays no sound when discs flip. Its cursor never shows the chosen editor piece, whose turn it is, or that the computer is thinking. Dragging across squares in the editor should also place pieces.

At present MainWindow connects only the square-click signal from BoardView. It shows positions through board_.show, which returns nothing, so the window cannot tell whether an animated flip actually started. The tool panel reports only fills, so the window never learns when the editor tool changes. I am declaring three new members in the header: update_cursor, copy_board, and choose_colour(int which). Index 0 is the board colour, 1 black and 2 white, and each gets its own action. I am also adding a sound_ member next to tools_.

The sound should play only when show returns true, meaning frame_ > 0, and only if flags_.flip_sound is set. That way a shift-held instant redraw stays silent. update_cursor runs from update_actions and from the new tool signal, so the cursor follows mode and state changes. A drag should call on_square only when the square differs from the current tool, so repeated drag updates are no-ops. The board now measures 307 units instead of 306, so the screenshot tests' scale must change with it. Tests should pin down that drag-painting, the mark positions, and the picture copy all stay aligned.